Running a query today gathers every result set and row in memory before the caller sees any of them. Large reads cost memory in proportion to their size, and callers that only iterate or discard rows still pay for it. Rows should reach the caller as the driver reads them, and existing DataSet behaviour should stay the same.

Today DoRun returns a RunResult. Each driver fills out.results with whole ResultSetData objects and adds to rowsAffected, and Connection::Run passes that value up. I am changing the DoRun contract so it takes a RowSink and returns only the affected-row count. Drivers then call BeginResult with the column names and AddRow for each row. Connection can plug in a collecting sink for DataSet, a dropping sink, or a sink that hands rows to the caller of Query::Each. The SQLite and ODBC drivers are moving to this contract, so RecordingConnection, the test double, has to follow. When the script is empty and the statement wants rows, it still has to announce one empty result, because an empty BeginResult matches the old empty ResultSetData. Scripted responses replay their columns and rows into the sink in order. An error still throws before anything reaches the sink.

A test should pin down three things. Replayed results arrive in order with the same columns and rows. An empty script with wantRows still produces exactly one result. rowsAffected comes back as the return value. AddRow takes a mutable reference so a collecting sink can move the values out. That is fine here, since each scripted row is used only once.